The download-window tests drive the program's Open dialog by typing each name into the file-name box and pressing Return. That is not how people use the dialog, and it depends on the name box and its behaviour. Worse, if an expected folder or file never shows in the list, the test waits for ever instead of failing. The tests should go through the dialog by double-clicking listed entries, and give up on a dialog that never lists the name. Also, the damaged-record notice now uses the command-line tool's shorter wording, and the test expectation has to follow it.

Today `TypeIntoOpenDialog` runs repeatedly while the dialog is open. It looks up the `fileNameEdit` line edit and the `listView`, and checks whether the first entry of `openTyped_` appears among the rows under the list's root index. If it does, it focuses the edit, clears it, types the name and presses Return. If it does not, it simply returns, and nothing limits how often that can happen. So a typo in the script or a missing file makes the test hang rather than report a failure.

I want to act on the list itself: find the matching index, click it to select it, then double-click at the centre of its `visualRect`. That is what a user does. It also removes the dependence on the line edit, whose behaviour on Return is probably less predictable, for example when a completer is showing. I send a plain `mouseClick` before `mouseDClick` because the test helper's double-click alone does not produce the press and release a real double-click starts with. I take the name off `openTyped_` before clicking, because the double-click may change folder or close the dialog, and either can call this code again. With that, the line-edit lookup is no longer needed.

To bound the wait I add an `openWaits_` counter, initialised to 0. Each pass where the name is not listed increments it, and past 500 the dialog is rejected. The counter resets as soon as an item is found, so each step of a multi-step path gets its own allowance. Rejecting lets the test carry on and fail on its expectations instead of stalling. The click position assumes the item is on screen. Scripted folders are probably small, but that assumption is worth keeping in mind.

Separately, `DownloadNotice` now uses the tool's wording: "1 damaged record was skipped", with no trailing full stop. `DamagedRecordsAreCountedInTheMessage` has to expect exactly that text after the window title. The tests that use the Open dialog should still reach the same files as before, now by double-clicking.